Several test files no longer match what the project's formatter produces. Running the formatter over them rewraps parameter tables, long statements and switch labels, so the real edits are lost among unrelated whitespace changes and any formatting check fails. One example is the instantiation of the `PixelRuleTable` alpha cases. I want these test sources to match the formatter's output exactly, so that the formatter leaves them untouched and future reviews show only real changes. Test behaviour must not change: every case, expected value and comment stays as it is.

At present the `PixelRuleTable` suite is instantiated with `::testing::Values(` on a line of its own. Each `RuleCase` sits one indentation level below it, and that is not the layout the formatter picks. The cases hold a description string, a destination pixel, a source pixel and an expected ARGB result. They cover alpha 0, alpha 255, the 128 and 127 averaging rules, values near 1 and 254, and two rounding cases, each with an explanatory comment. The data is correct. Only the layout differs from what the formatter would produce.

The cause is probably that these files were laid out by hand, or under an older formatter configuration. Even the longest case, the "alpha 255 overwrites a transparent pixel" entry, fits on one line when it is aligned after the opening parenthesis of `Values`. So the formatter prefers that aligned form to the broken-out one. The other test files show the same drift. Some long one-line `for` bodies and accessor functions need wrapping. The case labels inside a `switch` need outdenting. Other parameter lists, such as the clipping cases and the odd-file cases, need reflowing one way or the other depending on what fits.

I could wrap the table in formatter-off guards to keep the hand layout, or relax the configuration. I don't want either. Guards pile up and let the style drift further, and changing the configuration would reflow far more code than these files. Accepting the formatter's output everywhere is the cheapest way to get a format check that stays clean, so the same treatment goes to every affected test file at once rather than only this one.

The main risk is changing meaning while moving text. Every hex literal has to come through unchanged, including 0x80112233u, 0xFF3F0100u and 0x703F0100u. So do the descriptive strings, because gtest probably uses them as parameter names or in failure messages. The two comments explaining the rounding (63.498 down, 0.502 up, and 255 × (1 − (191/255)²) = 111.94) must stay directly above the cases they explain. A reflow can detach a comment from its entry, so I will check that they still sit next to the right cases. The order of the cases should stay the same so that any index-based names stay stable.

To verify, I rebuild and run the tests. The `PixelRuleTable` suite should still produce thirteen instantiations with the same names and pass as before, and the other touched suites should show the same counts and results. Running the formatter again over the edited files should then produce no changes. That is the actual goal, and it is worth checking as part of the build or review.